When a folder listing fails, for example on a network error, the file list and detail views look like an empty folder and show the ordinary empty-folder tip. Users should be able to tell a failed listing apart from a folder that really has no files.

Today ZFileListViewBase::paintEvent draws the empty tip whenever there is a model and it has no root children. It cannot tell why there are no rows. When showListing gets status 0, it clears the rows and emits a warning. The empty view then looks the same as a folder that was listed and found empty. The same happens when the model is cleared because no folder is selected. So the view needs to know the listing's outcome. It should not guess from the row count. I'll give it a ListState with three values: NoFolder, Listed and ListingFailed. The view paints drawEmptyTip only for Listed and the failure tip only for ListingFailed. With no folder, it paints nothing.

setListState returns early when the state is unchanged. Otherwise it asks the viewport to repaint, because a state change alone triggers no paint. ZFileDetailViewBase needs the same logic. AFileManager has to set both views from showListing and clearModel. In those two cases it should emit fileNumberChanged(-1) so that a stale count does not stay on screen. A test should check which tip is painted for each state when there are no rows. It should also check that nothing is painted over rows that exist.